Today `orvantis-cli dxf-plot` can only render the whole drawing after zoom all, on the background the DXF window uses: white for the model, black sheets on grey for layouts. For documentation pictures and regression checks I need more control. I want to plot an exact area of the drawing, given in drawing coordinates, with the aspect ratio kept and the area centred. I want to choose a white or black background, with colour 7 switching to contrast with it. I want to leave out the origin mark, and in a layout the sheet's frame. Existing calls must keep working.

Right now DxfPlotCommand keeps width, height, weights and the tab in separate locals and hands them to RenderDxfPlot(doc, width, height, tab, weights). That renderer always zooms all. The painter picks the background and the colour-7 contrast from whether the tab shows the model. The model gets a white fill, and page views get a grey fill with a sheet rectangle inside. The sheet is white for the model and black for layouts. The origin mark is always drawn in black, and the sheet frame always in black or white depending on `model`. Nothing lets a caller pick an area, a background or the marks, so the command cannot offer these options.

Adding three more positional parameters to RenderDxfPlot would make the call site hard to read. So I gather everything the plot needs into one TDxfPlotOptions struct, with the defaults the command uses today (1280x800, tab 0, no weights). I keep an inline overload with the old signature that fills the struct, so other callers of the five-argument form still compile. In the command I fill `plot` directly: ParseDxfSize writes into plot.width/height, and FindTab writes into plot.tab.

The background and the origin mark belong to the view itself, not only to the plot, so they go on TDxfPaintView. PaintDxf then works out `darkObjects`, which is true for a white background, or for AsWindow on the model. It uses that for the sheet colour, the frame ink, the origin-mark ink and the TPainterSink flag. That flag used to be `model && !view.printpreview ? true : model`, which comes out as just `model`. With AsWindow the new value equals `model`, so window rendering stays as it is. A black background fills the whole picture black. A white one fills it white even around a layout sheet, because the grey only applies with AsWindow. Without the origin mark, a page view still paints the sheet rectangle with no pen, and the printable dashed rectangle is skipped. The print-preview clip still applies.

For the window I add ZoomWindow next to ZoomAll. It refuses an empty or non-finite area and leaves the view unchanged in that case. RenderDxfPlot should call it instead of ZoomAll when `window` is set. I still need to write that part and check how it interacts with layout tabs.

Parsing needs care. `--window` takes four values. The guard `i + 4 >= args.size()` rejects the option when fewer than four arguments follow it. Each value goes through ReadCoordinate, which uses std::from_chars on the whole string and must consume every character and give a finite number. That rejects "1e400", "nan", "3abc" and empty strings, with "bad coordinate" naming the value. Equal x or equal y coordinates fail with "the window has no area". Reversed corners are allowed, and ZoomWindow should probably normalise them. `--background` accepts only white or black, and is rejected when the value is missing. I also update the usage text and the header comment. ReadCoordinate ends up outside the anonymous namespace, which I should reconsider.

Tests should cover these parsing failures and their messages and exit codes. They should check that a plain plot is pixel-identical to before. They should check that `--window` shows exactly the given area, centred, with the other axis padded. They should check that `--background black` on the model turns colour-7 lines white. They should check that `--no-origin` removes the mark on the model and the frame lines on a layout, while the sheet fill stays.